The face drawer decides what each bob shows through two private tables of catalogue sprite members, one for bobs and one for single bobs. The rendering tests keep their own table of the same facts (which picture each selector names, and its scale multiple on a bob and on a single bob). The 3D engine also depends directly on the whole picture catalogue. I want one shared description of the bob pictures that the drawer and the tests both read, with the drawer given only the bob sprites by selector. What is drawn must not change.

Today the drawer keeps two seven-entry arrays of BobPicture, each holding a pointer to a PictureCatalogue sprite member, a scale factor and a whole-pixels flag. draw_faces picks the bob table or the single-bob table by face kind, and bob_choice falls back to entry 0, the circle, for any selector outside 0 to 6. draw_bob then reaches through `pictures.*(choice.sprite)` to find the sprite. So draw_faces needs a mutable PictureCatalogue, and the engine includes the sprites header only to name six members.

The same facts also live in the tests. They have a BobPicture table giving, for each of selectors 1 to 6, the file, the origin, and the multiple of the bob scale on a bob and on a single bob, where 0 on a single bob means it draws the circle. The drawer's tables and that table agree now: on a single bob, vortan_cow and Amiga500PLUS are at 1, vortan is at 2, and the last three draw the circle. Nothing keeps them in agreement, though. I want a single shared table of bob pictures with a name, an origin, bob_factor, single_bob_factor and whole_pixels. The drawer should take those facts from it, and take the sprites as a plain array of sprite pointers indexed by selector, with 0 left for the circle. The catalogue can build that array. Handing the drawer the whole catalogue and keeping member pointers would leave the engine tied to the sprites module, and the tests would still need a full catalogue.

bob_choice will then take that sprite array, a bob-or-single-bob kind and the selector. A selector that is not in 1..bob_picture_count goes to row 0. The factor comes from the row according to kind. The bob draws its circle if that factor is zero or the sprite slot is null, so a missing sprite degrades to a circle rather than a crash. whole_pixels applies only to plain bobs. This keeps the old behaviour: the bob table snapped vortan to whole pixels, and the single-bob table did not. draw_bob then works on the returned sprite pointer directly, and the drawer drops its catalogue parameter.

The test that decides whether a face joins the polygon run keeps its meaning. Double- and single-sided polygons join it, and so do bobs of either kind that end up as circles. Everything else flushes the run first. I will split that test into a polygon flag and a circle-bob flag so it is easier to read. Negative selectors, selectors above the count, and single bobs on pictures 4 to 6 all have to fall through to the circle. Selector 0 is always the circle, because its row is the circle row.

Other code has to follow. run_scene_pipeline and run_object_scenes change to pass the sprite array instead of the catalogue. The catalogue gains a function that returns the bob sprites by selector. The render fixture stops setting up a PictureCatalogue. Instead it keeps bob_picture_count plain sprites with the white texture and centred origin, and fills the sprite array from index 1 up, leaving index 0 null. The extent test that reads picture files should take its file name from the shared table's name plus ".png". The callers that build the array from the catalogue probably still need a look.

Tests should check several cases: a bob on each picture selector scales by the shared bob_factor; a single bob on selectors 1 to 3 uses single_bob_factor; and a single bob on 4 to 6, an out-of-range selector or a null slot draws the 30-pixel circle and still joins the polygon run. A plain vortan bob should land on whole pixels, and a single vortan bob should not.